The web update currently trusts whatever PublicKey the settings file names, and the tests depend on this by writing their own key there. Anyone able to edit that file could choose which updates are accepted. The updater should trust only the key built into the program. A PublicKey in the settings file should be ignored, and the update window should tell the user that it was ignored. A file signed with such a key must fail its signature check, and nothing may be saved or launched. Signatures must also cover the release's product, version and file name, so the test fixture needs to sign updates the way the updater now expects.

Right now `WebUpdateTest::SetUp` creates a key pair directly in the fixture. It signs the raw bytes of `updateFile` with `crypto_sign_detached` and puts that signature in the page's mxSignature tag. It then writes settings that include `PublicKey=` followed by the base64 public key. Every web-update test therefore passes only because the updater reads its trusted key from the settings file. Once `WebUpdate` chooses its key through `chooseUpdateKey`, using the built-in `publicKey`, `settingsPublicKey` and `acceptSettingsKey`, and keeps a note explaining the choice, that fixture stops working.

It breaks for a second reason too. The updater now checks a signature over a release text: product, version, file name and the file's SHA-256, put together by `releaseText` and `sha256Of`. It no longer checks a signature over the bare file. The fixture has to produce exactly that. I'll move the key pair into a small `TestKey` struct with `publicKeyText` and `signRelease`. `signRelease` builds the text for "Gridora Creator", "5.1", "GridoraCreator51.zip" and the file's hash, which mirrors what the other test file's `MakerKey` now does. The page names "sub/GridoraCreator51.zip" as the client-side name but I sign the plain file name. Probably the updater signs over the base name only, and I need to confirm that in the verifying code.

`crypto_sign_keypair` runs in the constructor, and it should not run before `sodium_init`. For that reason the fixture holds `std::optional<TestKey> maker` and emplaces it after the init assertion. I'll split page serving into `serveSignedBy(const TestKey&)` so a test can serve the same page signed by a different key. The settings written in `SetUp` lose their PublicKey line. `startRecording` then gives the form the maker key through `form->setTrustedUpdateKey`. I could keep setting the key through the settings file and switch on `acceptSettingsKey`, but then every test would keep running the path the product is moving away from. A test hook that stands in for the built-in key keeps the ordinary tests on the normal path.

Some builds may still accept the settings key. The new test calls `settingsUpdateKeyAccepted()` and skips itself in that case, rather than asserting something that does not hold there. `releaseText` returns an optional. In this fixture the inputs are fixed, so `.value()` is fine. The other test file uses `EXPECT_TRUE` there because its inputs vary. Checking the page does not check the signature, so the Download button still becomes enabled for the intruder's page. The rejection has to show up after the download.

Other code has to change alongside this. The form needs `setTrustedUpdateKey` and the test side needs `settingsUpdateKeyAccepted`. A `SignedRelease` header has to expose `releaseText` and `sha256Of`. The window has to show the trust note, either in `DownLbl`'s text or in its tooltip. The existing tests in this fixture still need a run to confirm they pass with the new signing and the injected key.

The new test, `KeyInTheSettingsFileIsNotTrusted`, serves a page signed by an intruder key and writes that same key into the settings as PublicKey. It then pins down several things. Once Download is enabled, "The settings file's PublicKey is ignored" appears in `DownLbl`'s text or tooltip. After the user picks chosen.zip and clicks Download, `StatLbl` reads exactly "The downloaded file failed its signature check.". The note is still present. Nothing was opened, `quits` stays at 0, and chosen.zip does not exist in the documents folder.